The randomized end-to-end tests run a fixed number of rounds in every build. Examples are the parquet engine diff with 24 and 12 rounds, the random small tables with 200, and the irregular CSV with 120. Under a sanitizer build these suites run several times slower and take too long. They should run fewer rounds under the sanitizers and keep their full count in normal builds.

In this parquet engine-diff file, RandomParquetPairs::AgreeWithTurbo loops an int round up to 24 and RepeatedLongValuesAgreeWithTurbo loops up to 12. The count is fixed, so a sanitizer build pays for every round. The test-part split only spreads the rounds across parts. It does not cut them. The fix used in the other e2e files is a shared helper, scaled_cases, from test_scale.h. It returns the full count normally and presumably a fraction of it under a sanitizer. I include that header and bound both loops with scaled_cases(24) and scaled_cases(12). I keep one helper instead of per-file #ifdefs so the policy lives in one place.

Because scaled_cases probably returns size_t, I switch round to size_t. That avoids a signed/unsigned comparison, and it lets the call GetParam().holds(round) drop its static_cast. The rng draws for every round still happen before the holds check, so each part skips the same stream and the seeded sequence stays the same for whatever rounds remain. A scaled count could fall below the part count of 4 and leave some parts empty. That is acceptable, but it is worth checking what the helper returns at the low end. A test should confirm a normal build still runs all 24 and 12 rounds.